When the program runs where udev has not processed the serial ports, such as inside a container, a toolbox, or on a system without udev, USB serial ports show up with no manufacturer and no description. Only the bare port name is left, so users cannot tell one adapter or board from another in the port list. The kernel still knows the USB device's own manufacturer and product strings, which are the same strings udev would have reported. In that situation we want those names to appear for USB ports, so the list stays useful outside a normal desktop setup.

Right now `available_ports()` copies `manufacturer()`, `description()` and `portName()` from each `QSerialPortInfo` straight into a `SerialPortEntry`. On Linux, Qt probably gets those strings from udev properties. Where udev never handled the device, both strings come back empty even though sysfs still holds them. I only want to step in when `entry.manufacturer` is empty, so anything Qt does report is kept. I also want to overwrite both manufacturer and description together, and only if both sysfs attributes exist, so an entry never ends up half from Qt and half from the kernel.

To find the USB device I start at `/sys/class/tty/<port>/device` and walk up with `/..`. I take the first level that has an `idVendor` attribute. For a CDC-ACM tty the device link points at an interface, so the USB device is one step up. For a usb-serial tty it is one step further. I cap the walk at 4 levels so a non-USB tty, like a built-in UART, just finds nothing and keeps its empty strings. I let the kernel resolve the `..` steps on the symlinks instead of canonicalising the path myself, because that follows the link the way sysfs intends. Since `portName` becomes a path component, I skip names that are empty, contain a slash or start with a dot.

I read each attribute with a bounded read of up to 4096 bytes and strip trailing whitespace the way udev does, so the kernel's newline does not leak into the UI. A missing file returns a null string, which is how I tell "absent" apart from "present but empty". The header comment on `available_ports()` should say that USB ports with no reported manufacturer get their strings from sysfs.

Testing is awkward, because the enumerator override replaces the whole function. A useful test would point the sysfs root at a fixture tree with interface and usb-serial layouts and check the trimmed strings, the non-USB case, and the case where only one attribute is present. That probably needs some way to redirect the sysfs root, which I still have to look into.